The generated test cartridge for the differential harness misses two cases the translator must get right. Nothing puts runs of instructions that only charge cycles back to back, such as the unofficial read-modify-write opcodes, the unstable ones and the NOPs, so a translation that folds such a run into a single loop is never compared with the reference interpreter. No stream is long enough to reach the 2,048-instruction limit either, least of all with a JSR at that exact position, which should be charged but not carried out. I want the cartridge to cover both cases, and I want dead helpers cleared away.

Right now `StreamMaker::make` builds each stream one `random_instruction()` at a time until it reaches a wanted count between 6 and 35. It stops early if the next instruction plus three bytes for the terminator would pass the slot's limit. `plain_opcodes_` holds every opcode that `reference::is_control` rejects, so opcodes that only charge cycles do come up, but only scattered. Almost never do several of them sit side by side, and that is the pattern the translator may compress into one loop. Streams are also far too short to reach the instruction limit, so the existing edge-case test for the limit covers only a hand-laid case.

For the first gap I'll keep a second pool, `charge_only_opcodes_`, built in the same constructor loop. It holds the opcodes that decode to SLO, RLA, SRE, RRA, DCP, ISC, Unstable or Nop. In `make`, each step now produces a group of instructions instead of one. Now and then (`r_.chance(3)`) the group is a run of 4 to 9 opcodes from that pool, each with a random operand from `with_operand`. I add up the group's size and check it against the limit as a whole, so a run is never cut short partway. That keeps the "room for the terminator" rule exactly as it is now. A run can push the stream past `wanted`, but the loop condition only stops further groups, so that is fine.

For the limit I'll add `make_long`, which lays down one straight stream of `count` instructions ending in RTS. I call it from `main` with 2100 for a translated slot in bank 6 at $A000, with 0x1F00 probably the room it may use. Its mix is mostly plain opcodes, some forward branches, and JSRs to later entries. `order_` is set to 1 << 29 so that `pick_later` should pick only the hand-laid leaf routines, which just return. Index 2047, the 2,048th instruction, is a JSR to $C0D0. Branches are allowed only before index 1900 and at index 2040, 7 instructions before the limit. The result is that the run either goes straight through to the charge of that JSR, or, when it takes the late branch, most often lands past the limit and leaves through the dispatcher.

Branch targets still come from `resolve_targets`. I don't want to write a second resolver, so I'll add a `forward_only_` flag. While it is set, kind is forced to 0 so the branch goes forward, and the opcode is re-rolled over all eight conditional branches (0x10 + 0x20·k). That way the taken/not-taken split depends on the random state and not on BEQ alone. The counted-loop rewrite to BNE can't fire, because it needs a kind of 55 or more. Backward targets would add loops and blur which instruction counts as the 2,048th, so ruling them out matters. I set the flag only around that one call and clear it right after. The stream is written with `c_.put`, counted in `Figures`, and registered as a code translation directly.

Cleanup: `Cartridge::has_translation` has no callers, the interpreter's own `has_translation` and `labels()` are going away elsewhere, and the `slots_` member is never read after the constructor, so I'll drop all three. The new `<cstdlib>` include is a small addition at the top of the file.

The test should run `func_A000_b6` from many random states and check several things: the budget is not spent, the function is entered exactly once, and every run ends in one of two ways. Either the last event is a charge of 6 for the unmade JSR, or it is a dispatch to an address above $A000 and below $C000. Both outcomes should occur. Changing the random draws in `make` also moves every later stream, which I expect the differential tests to absorb.